The print engine sources do not follow one consistent layout. Trailing comments use differing spacing before the `//`, some one-line struct and method bodies hold several statements, and some lines run long. The report header, the formula parser and the job tests should share one uniform style so diffs stay readable and reviews focus on behaviour. Nothing should change in what the code does.

The report header mixes styles. The trailing comments on `SortField::text` and on `m_formulas` are padded with extra spaces before the `//`. `LogOn` is declared as a struct on a single line. `SetExport` packs three assignments (`m_exportPath`, `m_subtype`, `m_exportSet`) into one long line. The formula parser and the report job tests have the same habits: single-line loops, inline brace blocks and long conditions or expectations. I want a single layout applied across these files. That means two spaces before a trailing comment, one statement per line inside braces, and long expressions wrapped at operator or argument boundaries.

This is purely whitespace and line breaking. No identifier, member order, default or string literal changes, so the header's public surface stays exactly as it is. I keep `SetExport` inline in the class rather than moving it out to the source file, because that would be more than a layout change. The long expected message in the HTMLTYPE test keeps its concatenated pieces unchanged. No new test is needed. The existing tests, changed only in layout, should still pass, and that confirms behaviour is the same.